The container benchmarks repeat the same work twice. The decompression and decryption benchmarks each copy the file into a memory stream, read the header every iteration, open the payload, check it and report bytes processed. Only the open call differs. The two copies have already drifted apart. Decompression checks the decoded stream's position and decryption checks its size. Each reports a different error message. I want one shared loop that both benchmarks use, so their results stay comparable. The decompression benchmark must keep its ratio counter.

Today BM_DecompressContainer and BM_DecryptContainer each do the same steps. They create a memory stream with memory_stream_new and write the container bytes into it. On each iteration they read a ContainerHeader with container_read_header and call an opener. If the result is null or has the wrong length, they skip with an error, then close both streams and set the bytes processed from iterations times PAYLOAD_SIZE. The decompression loop checks stream_tell of the decoded stream, while the decryption loop checks stream_size. That difference looks accidental rather than meaningful.

I am pulling the loop into a function template that takes the state, the file bytes and a callable `open(input, &header)` returning a Stream*. I prefer a template over a function pointer because the decryption opener needs the extra key argument. A capturing-free lambda that passes `StringView{"bench-secret", 12}` fits cleanly, and compressed_file_open can be passed directly. I also considered a switch on a mode flag, but that would tie the loop to each container kind. The callable keeps it neutral. The ratio counter needs `file.size()`, so it stays in BM_DecompressContainer after the call, which still owns `file`.

I am choosing stream_size as the single check. It asks directly whether the whole payload is there. stream_tell only matches if the opener leaves the cursor at the end, and I would rather not depend on that. I should confirm that compressed_file_open's stream reports its size correctly, or the decompression benchmark will start skipping. The error text becomes the neutral "decoding failed", since it now covers both cases. The failure path still calls stream_close on a possibly null `decoded`, exactly as both loops do now, so I keep that behaviour unchanged. Whatever the decompression loop does between reading the header and opening stays inside the shared body as it is.

I should check the benchmark registrations, since both still need to be registered with the same arguments as before. The BM_DecryptContainer registration with kMillisecond units stays as it is. To test, I would run both benchmarks and confirm neither hits SkipWithError. The bytes-processed figures should still scale with PAYLOAD_SIZE per iteration, and the ratio counter should still appear only on the decompression runs.